The MapBlock tests include a case that relies on a mapping-limit hook (MemSetMapLimit) to make the second mapping fail. We don't want the block tests to depend on that hook. The suite should keep covering the rest of MapBlock's and TestMAT's behaviour without it.

Right now the test sets MemSetMapLimit(1) and calls MapBlock(10) twice. It expects the first call to return a pointer and the second to return null. Before those checks it resets the limit with -1, and at the end it unmaps one page of the first block. It is the only test in this file that touches the hook. The zero-filled-pages test and the TestMAT tests don't need the hook. Since the hook is what forces MapBlock to fail here, I'm deleting the test outright rather than rewriting it. Without the hook there is no way from this file to make a mapping fail on demand.

Deleting it costs something: the "mapping fails, result is null" path loses its direct check here. I still need to find any other uses of MemSetMapLimit. The out-of-memory behaviour AdjustMem documents (null result, p left untouched) may be tested through the hook too. If the hook itself is going away, those tests must change with it. What matters afterwards is that no test still references the hook, and that the remaining MapBlock and TestMAT tests compile and pass.